Variable ids typed as numbers are parsed in two places with slightly different rules, and both accept forms they should not, such as a leading sign or leading whitespace. A negative id like "-1" can wrap round to the largest id. Both places should accept exactly the same spellings of a numeric id and reject the rest.

Today ResolveVariable first tries a catalogue name. Failing that, it runs std::stoul with base 0, checks that the whole text was used, and rejects values above 0xFFFFFFFF. KnownVariable repeats much the same logic inline, but quietly ignores failures. std::stoul skips leading whitespace and accepts a sign, so "+5" and " 5" pass. "-1" is negated in unsigned arithmetic, and where unsigned long is 32 bits it lands exactly on 0xFFFFFFFF and slips past the bound check. I'll move the rule into one shared ParseVariableId returning an optional. It requires the first character to be a digit, parses with stoull so the 32-bit bound is checked against a wider type, and returns nullopt on any leftover text. Both callers use it, so they cannot drift apart again.

ResolveVariable keeps its error message and still tries the catalogue name first. Tests should cover decimal, 0x-hex and 0-octal ids. They should show that 4294967295 is accepted and 4294967296 rejected, and that "-1", "+1", " 1", "", "12abc" and "0x" all fail.